Every caller that gives a widget its text colour repeats the same steps: copy the palette, colour it, often make the base transparent, and set it back. Some files keep their own wrapper for this. Giving a widget its text colour and see-through base should be one shared step, the same everywhere.

Today AppStyle::setTextColor takes a QPalette pointer. It fills WindowText, Text and ButtonText with the colour and adds a half-alpha PlaceholderText. Each caller still has to fetch the widget's palette and apply it again. The list/input styling file wraps this in a local setColors that also sets Base to transparent. CurrencyPanel has its own setLabelColor that leaves Base alone. CurrencyAmountEdit writes the whole sequence inline. Three copies of the same idea can drift apart, and it is easy to forget the transparent base.

I'll change the function to take the QWidget itself. It will read the palette, set the text roles and the placeholder, set Base to Qt::transparent, and apply the palette to the widget. The header then forward-declares QWidget instead of QPalette, and the source file includes QWidget. The local wrappers go away and every caller uses the shared function. For the CurrencyPanel labels, the transparent base is a small change in behaviour; QLabel probably doesn't fill from Base, but that is worth a look. A test should check that, after the call, all four text roles and Base on the widget hold the expected values, including the placeholder alpha rounding up.